Right after the program starts, the learner's first click on a card in the card grid does nothing. Clicking a multiple-answer card should show its answers straight away, like every later click does. Having to click a second time is confusing.

When Form_Load finishes, TDBGrid2 has no current card yet. The first click on a card is then the grid's first row change, and that first change shows nothing. The card's answers appear only on a second click. The neighbouring test comment notes that after the set list picks another set, the grid's first click is a row change of its own, so this first-change behaviour is known. I could special-case the handler so it ignores that quirk, but that is riskier. It is simpler to spend the silent first change at load time. So when Adodc2 has any rows, I set the current index to row 0, column 1. An empty set has no row to stand on, so I leave the grid alone in that case.

The window interface also changes now: SubMultipleAnswerCheck takes a QString& acceptedBy. Form1 forwards the result of multiCheck_->acceptedBy() through it, and the header must match. For the test, I start with two cards, one of them a "Multi" card with two answers, and click that card's cell once. It should show the editor, and Adodc3 should hold 2 rows.